The driver's tests never put a Modbus TCP server session under real load while the driver's output is being read. Several clients reading at once could make event lines interleave or split on stdout. A session closed by end of input while clients are still connected could also emit client-end events after "disconnected". The page depends on whole JSON lines and on "disconnected" being final. I want a driver-level test that drives many concurrent clients and confirms that every event line parses whole, that rx and tx counts match the requests, and that nothing follows "disconnected".

Today the dispatcher tests exercise a server session through the driver only lightly. EndOfInputClosesOpenSessions checks that closing on end of input yields a "disconnected" connection-state. Nothing exercises several clients talking at once while the driver's stdout is consumed. Each client is probably served on its own thread, and every request produces comm-log events. So the question is whether those lines reach stdout as whole lines. Closing with clients still attached also leaves an ordering question about the client threads' own end events.

I'll write one driver test rather than another in-process TcpServer test, because the failure the page would see is at the line level. A line that is interleaved or torn shows up in DriverClient's stray_lines, and ordering shows in events(). Lower-level tests can check the session's event list, but not the serialization to stdout. The test includes modbus/modbus.h so it can use libmodbus clients. It also includes process.h, which probably supplies the process-side helpers DriverClient relies on.

The setup opens connect_session with a modbusTcpServer on a free port. It starts eight threads, and each one connects and reads its own register index c fifty times. Failures go into an atomic counter. The first two clients keep their contexts, pushed into a vector under a mutex, so that they are still connected when input ends. The other six close normally. Meanwhile I wait, with a 20s bound, until the tx comm-log count reaches kClients*kRequests, so the driver's output is drained the way the page would drain it. Then I join the threads and call finish(). The two kept contexts are freed only after finish(), so they are truly live at the close.

The test should pin down several things. No failures. Exit code 0. No stray lines. Exactly kClients*kRequests rx and the same number of tx comm-log events, not "at least", so nothing is dropped or duplicated. The very last event must be connection-state with state "disconnected". And the count of connection-state events whose detail is "클라이언트 종료" must be exactly kClients-2. That means the six clients that disconnected themselves are announced, and the two cut off by the close are not. This matches the in-process expectation that a server being closed should not report fewer clients after the fact.

There are edge cases. A client whose connect fails must free its context and count as a failure rather than crash. The response timeout is set to 2 seconds so a stuck server fails the test instead of hanging it. The wait happens before the join because otherwise a full pipe could stall the driver while the test sits in join. If the driver currently writes lines from several threads without a shared lock, or lets client threads outlive the close, this test will expose it, and the server and output code may need to change alongside it. That still needs a look.